Searching for text that has no Shift_JIS form, such as "é", currently matches the literal "?" the character would be encoded to. "what? who?" therefore gets hits, and Replace All can rewrite question marks. Such a search should find nothing, in both the Find and Replace dialogs.

Today the search field's text goes through cp932::encodeExternal, via SearchTextOf. Any character without a code comes out as "?", so a search for "é" becomes a search for "?" and matches real question marks in the memo. A memo can never hold a character that has no Shift_JIS form, so the honest answer is "not found". I could add a placeholder check inside encodeExternal, but it has to keep writing "?" for its other callers. The better split is a predicate, encodesExternally, that walks the UTF-8 and fails on any character that has neither a direct code nor a look-alike code, or that is a malformed sequence. A field helper then returns no bytes in that case, and the find paths treat no bytes as "not found". ASCII "?" typed by the user still searches normally.

The test should run Find, Replace Find and Replace All on "é" against "what? who?". It should pin down that the text is unchanged, the selection stays at {0, 0}, and exactly two NotFound messages appear.